Loading a table with date-time columns is much slower than it should be. Every date-time cell read from SQLite is turned into a full local date-time value before being stored, and that conversion consults the local time zone's rules once per cell. Tables can hold millions of rows, so this cost dominates the load. Date-time cells in the usual stored form should load about as cheaply as numbers, with the same stored values as today. Text that doesn't match the stored form should still be handled as it is now.

When `readCell` gets a text value, it stores `String` fields directly from the UTF-16 buffer. Every other type first becomes a `QString`. For `DateTime` fields that string probably goes through `parseStoredDateTime`, which builds a `QDateTime` in the local zone, and then through `TRowStore::toStamp(const QDateTime&)`. That function only reads back the date and the time of day again. So the zone lookup inside `QDateTime` is pure overhead, paid once per cell, and the temporary `QString` adds an allocation.

I want to split the hand parser so that its core takes a `QStringView` and returns a `QDate` and `QTime` plus a success flag. `parseStoredDateTime` stays as a thin wrapper for its existing callers. `TRowStore` gains a `toStamp(QDate, QTime)` overload, and the `QDateTime` overload becomes an inline call to it, so both routes compute the stamp with the same arithmetic. In `readCell` I parse straight from the statement's buffer and call `setNumber` when parsing succeeds. Only when it fails do I fall through to the existing `QString` path, so malformed or unusual text keeps whatever handling it has today.

Edge cases. A date-only string of 10 to 18 characters gets a midnight time, provided `h`, `mi` and `sec` start at zero, which I should confirm. Impossible dates such as month 13 fail validity and fall through. A local time that falls in a daylight-saving gap might have been shifted by the old `QDateTime` route but will now be stored exactly as written, so that case needs a look. Tests should check:
- the fast-path stamp equals the stamp of `QDateTime(date, time)` for ordinary values;
- date-only text gives a midnight stamp;
- invalid or malformed strings still reach the old path.